When the relay sends a flood of opens and stops reading the answers, the hub's uplink reader stalls. It waits for room for answers that the relay never drains. Because of that, frames the relay sends after the flood are never handled, and a relay whose own reading waits on its writes can deadlock with the hub, which takes the link down for every device. Answers the relay doesn't read should be dropped rather than block the reader. The link and later requests must keep working.

Right now answers to sessionless frames go through RelaySessionlessAnswers. A refusal uses offer and is dropped past maxBytes (64 KiB). Every other answer, such as the opened or close sent back for an open, goes through put, which blocks the reader thread until the queue has room. If the relay stops reading, put never returns. The reader then stops, the next request is never looked at, and the two sides can hold each other up. I'll remove put and have answerSessionless use offer, returning whether the answer was queued. I'm reworking the bound as well. I'll raise maxBytes to 1 MiB, which fits roughly twenty thousand answers, so a relay that reads keeps up with any flood. A relay that doesn't read loses answers but keeps the link.

Dropping answers raises one edge case. If an admitted open's "opened" is dropped, the relay never learns it was opened, so handleOpen has to remove it from pendingOpens_ or it would hold an id. A dropped close is harmless. The header comments need updating, and the existing put-based ordering test becomes offer-based. The new uplink test stalls the relay's reading and sends 60000 opens, whose answers come to about 3 MB, followed by a handshake request. It uses a long writeTimeout so a write timeout can't be what frees the reader. It should check that the token lookup runs exactly once and that there is still only one uplink connection.